When the attribute table's view is narrowed, for example by a selection, info-clicking a map object can label it with the wrong value. The label shows whatever record the table's cursor sits on instead of the object's own record. The info label should always show the clicked object's own value, whatever the table shows.

In InfoClick I call GoToRecord(hitObject) and then read GetFieldDataByName(LabelField). That read is probably tied to the view's cursor. When Order and ViewCount leave the clicked object out of the view, the cursor can't land on its record and stays somewhere else, so the label shows another record's value. LabelsFromField had the same flaw because it walked the view. It is being changed to read DisplayValue(i, f) per record index, so InfoClick should use the same accessor. I'll resolve the field number with GetFieldNum(LabelField) and read DisplayValue(hitObject, field) directly. That read does not depend on the cursor and matches what the labels show.

I also need guards. A missing field gives a negative number, and a hit index can be at or beyond GetRecordCount(). In both cases I fall back to an empty string. I'll keep the GoToRecord call so other cursor users behave as before. The test narrows the view to one record that isn't the clicked county, clicks object 10, and expects the label to equal the trimmed DisplayValue(10, NAME).